When an instance is created from the command line with a name that has invisible direction marks or stray spaces, or when the name comes from a site title such as "News – Today" wrapped in embedding marks, the stored name is not the clean one. A brand-new instance can then show up as "outdated" in `list`. Names should be stored clean wherever the record is made, so a new instance is never outdated. Also, `edit --home-links` should drop duplicates and empty items rather than store them.

Right now `create` handles `--name` itself. It sets `draft.name` from `checkedName` and recomputes the data path only for app instances that have one. The name that comes from a site lookup takes a different route. The record can end up holding a name that differs from the cleaned form used elsewhere, and that difference is probably what makes `list` flag a fresh instance as outdated. I want one place that renames a draft, `renameDraft`, so the name and the derived data path are always set together from the cleaned name. The same rule should apply to looked-up titles, which I still need to check. For home links, `edit` calls `listItems`. That trims and skips empty items but keeps repeats and accepts anything. I'll route it through a `parseHomeLinksList` that rejects items that aren't offered and drops duplicates. `listItems` should share the new `commaSeparatedItems` so the two don't drift.

The test sets an output folder, then stubs `lookUpSite` to return a title with embedding marks and an en-dash suffix. It creates three instances: a web one with a leading RLM in `--name`, a web one named from the site, and an app with LRM, a trailing isolate mark and spaces. It should check the stored names "Docs", "News" and "Work", that none are outdated, and that the app's data path contains "/Work ". It should also check that `list` output never says "outdated", and that "Music, .ssh,,Music" is stored as Music and .ssh.